The tests for the skuid writer, together with the argument-parsing tests and the model-based tests, each spell out the tool's log messages and property step markers as literal strings. Examples are "write skuid: 1.\n", "malloc error\n", "Option type is: 1\n" and the step values "14" and "10". The same text is retyped in many places, sometimes with the meaning of a marker kept only in a comment. If the wording of a message changes, or someone mistypes one copy, the files drift apart without anyone noticing. I want one shared statement of the README's contract that every test checks against, so that the expected output is defined once and the tests read as intent.

The writer tests currently compare log records and the `sys.vendor.sku.step` property against raw literals. FirstStore expects "Option type is: 1\n", an "open skuid fp: [0-9]+\.\n" regex, "write skuid: 1.\n", and the step "14". The SECOND_STORES table repeats "write skuid: 0.\n" and "write skuid: 1.\n". The parameterised second-store test picks "14" or "10" by comparing against the literal stored report. The no-buffer runs hard-code "malloc error\n" and "read carrierid \nmalloc error return \n". The model-based test file has its own STORED_REPORT, REFUSED_REPORT and bare step digits, and the refusal file types every refusal message again. Nothing ties these copies together.

The cause is simply that there is no single place naming the contract. I plan to put the messages and markers in a shared contract header, which the arguments test now includes as "contract.h". Each test will then use names such as STORED, REFUSED, STORE_OPENED, FILE_READ, MALLOC_ERROR and WRITTEN_TO_PATTERN. Messages that carry a value become small functions rather than constants, for example option_type("1") and temporary_not_made("NEW"). The other route would be a local constant block at the top of each test file, since each file already hints at that with STORED_REPORT and KEY. That keeps the duplication across files, though, and the model's refusal_of would stay a private copy. Moving it to a shared identifier_refusal_of lets the model and any other caller agree on the refusal table. One header is the honest answer.

In this file most of the work is mechanical substitution, but a few places need care. The no-buffer table joins two messages, so MALLOC_ERROR + REFUSED and READ_CARRIERID_PRINTED + MALLOC_ERROR_RETURN must concatenate. That means at least one operand of each + has to be a std::string, not a const char*. I will make these std::string constants. Then `c.result == STORED` also compares string contents, which it must, because `c.result` is a std::string and a pointer comparison would be wrong. The regex for the written-to record should move to the header as a pattern, because the file-descriptor number varies from run to run. The FirstStore slice of the first six records and the final directory listing checks stay as they are.

The refusal tests encode their step markers "1" and "2" in comments. I will replace them with STARTED and FOLDER_MISSING and reword the comments to say what the marker means, not which digit it is. The arguments test will also drop its private row_name in favour of a shared case_name from "test_name.h". It will reference SKUID_KEY_TEXT instead of retyping "ro.vendor.sku.skuid", binding KEY as a const reference. That needs a look, to be sure SKUID_KEY_TEXT really is a std::string object and not a macro or a char array that would create a temporary. The model file loses NONE_VALUE along with refusal_of, so the sentinel has to live in the header's refusal logic instead.

The values in the header must be exactly the bytes the current tests expect, newline included. This is a refactor: every expectation should stay the same, and only its spelling should change. A drift in a single character would still pass as long as the header and the binary agreed but the README did not, so the header's comments should point at the README's wording.

The proof that I got it right is that the whole suite still passes unchanged in meaning. FirstStore, the six second-store rows, the temporary-folder and link cases, the no-buffer rows and the refusal table should all go green. A failure would show that I mistranscribed a message.